Two items in the Info menu do nothing today. One is Gauss-Krüger, the conversion dialog whose "Werte übernehmen" should move the observer and recompute the table on show. The other is Transformations, the coordinate dialog whose OK, with its switch set, should write the position in every frame as table kind 890. Users need both tools working, and the coordinate dialog should remember its position and its results-to-table switch between uses.

The table-commands class groups its menu handlers by area. Each area has a Register… method, such as RegisterSeasonKind and RegisterOverviewKinds, and RegisterCommands wires the handlers by menu name. No area yet covers the Info tools, so GaussKrgergeogr1 and Coordinateconversion1 have no handlers. I want to follow the existing pattern. The two handlers, GaussKrgergeogr1Click and Coordinateconversion1Click, get declared next to the other sections, with their bodies in a separate source file, app/ui/tool_commands.cpp. A private RegisterToolCommands gets called at the end of RegisterCommands. Putting them in a separate source file keeps the header readable and matches how overview_commands.cpp is split out.

The coordinate dialog needs state that lasts longer than one dialog. That means a TCoordinateBlock member, which needs an include of tables/coordinate_conversion.h, plus a uint8_t results-to-table switch that starts at zero, so it is off until the user sets it. The kind-890 table builder probably reads the block, so I expose a CoordinateBlock() accessor. For Gauss-Krüger, the path where "Werte übernehmen" moves the observer has to trigger the same recompute-on-show as the other location commands. I still need to check how those location commands do that. Tests should check three things. OK with the switch off writes no table. OK with the switch on produces kind 890 from the stored block. The block and the switch keep their values across repeated Coordinateconversion1Click calls.